Listing a very large remote directory holds the whole listing in memory several times before anything is sent: once as a vector of entries and again as a JSON tree. The output is then serialized in one piece. For a directory with a million entries this is slow and uses too much memory. The listing should go to the client entry by entry, in batches, as the remote side produces it. The JSON bytes must stay exactly the same as today.

Today list_route runs list_remote_dir, which collects every FileItem. It then builds the reply with json_array_of(items), so a full nlohmann tree exists beside the vector before write_json runs. The plan is for the route to stream, pulling one batch at a time from a running listing. For that I need a way to write one FileItem's JSON straight into a string buffer, with no tree. So I'm adding append_json next to to_json(const FileItem&). I'm not building a small ordered_json per entry and dumping it, because that allocates a node per field for every entry, which is the overhead streaming is meant to avoid.

The output must match write_json(to_json(item)) byte for byte. The keys go in the same order (name, path, is_dir, is_symlink, size, modified, permissions, is_hidden, link_to_dir), with no spaces. Strings go through append_json_string so escaping matches. Numbers use std::to_chars into a 24-byte buffer, which fits any 64-bit integer. I should check that size and modified are integers, not doubles. A test should compare append_json against write_json(to_json(item)), including names that need escaping and extreme sizes.